Data sets cannot show a value taken from another table. A form that holds only a key, such as a person's id, has no way to display the matching name from a second table of the same kind, on either the in-memory set or a SQLite table. Separately, a SQLite set opened on a file, or in a folder, that cannot be written still offers editing, and that fails late. Lookups should read without side effects, refuse bad definitions clearly, and behave the same on both backends. Read-only databases should open as browse-only sets.

The shared test suite runs every case twice, once on the in-memory set and once on a SQLite table, through a small maker struct that can only build a single people set. Lookups need two independent sets of the same backend: the people being browsed and the table their keys are looked up in. So each maker needs a second constructor. For memory that is just another fresh set. For SQLite it should open a people table in its own file, probably because a second table in the same file would clash with the first. Keeping the lookup cases typed over both makers is the point: the computed field must not depend on which backend supplies either side.

The lookup behaviour I want pinned down is narrow and concrete. The field is defined while the set is closed, with a key field on this set, the lookup set, its key field, and the result field. It sits after the stored fields, so index 3 here. It reports the lookup kind and cannot be modified. Writing it raises EDatabaseError. A key with no match reads as empty and null. Changing the key during an edit must notify data links with the new looked-up text, since a control bound to the lookup field depends on a field it is not bound to. After Post the value stays. Reading must not move the lookup set's cursor: after choices->Last(), choices must still show "Bob Beam". A closed lookup set yields null rather than throwing.

Definition errors need their own case. Adding a lookup while the set is open must throw. A key field that does not exist should only surface when the set opens, with the message "Field 'nobody' not found", and the set must stay inactive rather than half-open. I can check the error text exactly because the lookup-combo tests elsewhere rely on the same wording.

While touching links, I also want to cover a data source switching from one open set to another. The link should rebind its field to the new set, fire OnDataChange with the new record's value, and keep nothing of the set it left. Destroying the first set afterwards should leave the link reading "bob". The first set is always in-memory and the second comes from the maker, so this crosses backends in the SQLite run.

For SQLite, the read-only case turns on file modes, not the caller's access rights. Tests may run as root, and an access check would pass for root, so the set probably has to inspect the permission bits itself. Three cases cover it: writable file in a writable folder, read-only file, and writable file in a read-only folder. The last matters because SQLite needs to create journal files beside the database. In the read-only cases the set must still open and read "ann". Edit and Append must throw, and the state must stay dsBrowse.

Each case uses its own ScratchDir with a subfolder, so the modes cannot leak between cases. At the end I restore write permission on the folder so the scratch directory can be removed. The grid and lookup-combo tests in other files build on the same field and read-only behaviour, so those need a look alongside.